When web sources are configured, a search whose query is empty or only whitespace still goes down the web path. It takes a walk slot in the cache, fetches nothing, and answers with an empty result whose comment says nothing was searched. It should instead be answered exactly as when no web sources exist: by the local search if there is one, with nothing sent anywhere and no walk kept. The number of walks kept at once should also be halved, to hold less state in memory.

Today `WebSearch::search` only takes the early local path when `s.sources` is empty. Any other request, including one with a blank `q`, calls `s.walkFor(query)`, locks the walk and builds a merge. The blank case is then patched around in two places: `fill` is skipped when `query` is empty, and the "No source answered" error is suppressed for it. So a blank query still creates and keeps a walk, probably keyed on the empty string. It never consults `s.local`, and it answers "Searched nothing". Those special cases exist only to keep a walk that should never have been made from failing.

I want to decide on the blank query once, at the top. I join it to the no-sources branch by testing `CollapseSpace(request.q).empty()`, so a whitespace-only query counts as empty too. That branch already calls `s.local` if set and calls `s.remember(key, ...)`. Past that point `query` is probably never empty, so both `!query.empty()` guards can go. `fill` then always runs, and an empty merge with nothing searched always throws `SourceError`. That is the right outcome for a real query that no source answered. I still need to confirm that `query` is built from the same collapsed text, so the two checks cannot disagree. Separately, I lower `kMaxWalks` from 64 to 32. Each walk can hold up to `kMaxMerged` positions per merge, so the lower cap bounds memory.

Tests should cover several cases. With sources configured, a blank or whitespace-only `q` returns the local answer, makes no source request and leaves the walk cache untouched. A real query with every source failing still raises "No source answered".